The portsim extension code sits in its own top-level `portsim` namespace. As a result, every use of the shared helpers from the `korvel` namespace has to be written out in full: `korvel::ElementKind`, `korvel::check_is_ndarray`, `korvel::View2D` and so on. This makes the bindings noisy. It also leaves portsim looking like a separate library rather than part of korvel.

The portsim code should live inside the korvel namespace. It should use the common helpers without qualification, and it should behave exactly as it does today. Python-visible behaviour, names and error messages must not change.

Today this file opens `namespace portsim` and reaches into `korvel` for everything common. That covers `korvel::ElementKind` in `optional_array` and at the call sites in `py_get_trade_stocks`. It also covers `korvel::check_is_ndarray` and `korvel::check_array_layout` for argument validation, `korvel::resolve_index` in `element_pointer`, and `korvel::load_element<PyObject*>` in `label_at`. None of that is wrong, but the prefix appears on nearly every line that touches an array. The other portsim sources carry the same prefix: the backtest entry with its array kinds, and the bounds checks with `korvel::View2D`.

I want to nest the code as `korvel::portsim` using the C++17 nested namespace form. Name lookup then finds `ElementKind`, `check_array_layout` and the rest in the enclosing namespace without qualification. The alternative is a `using namespace korvel;` inside `portsim`. That would shorten the spelling, but it would keep portsim nominally outside korvel, and it pulls every korvel name in wholesale. Nesting states the real relationship and also scopes the anonymous-namespace helpers under korvel.

This cannot be done in one file alone. Every portsim header and source has to switch together: the header with `DelistingBars` and the rule macros, the module state, the run state, and the recorder binding. Otherwise declarations and definitions land in different namespaces and the link fails. Any code outside portsim that names `portsim::` probably needs a look, most likely the module init and the method table. A portsim name that shadows a korvel name would now hide it inside portsim. I should check for clashes, because an unqualified call could silently bind to a different overload.

The behaviour must stay identical. A test should pin that down through the Python surface. `get_trade_stocks` should still accept None for `pos_columns` and `price_index`. It should still reject a non-ndarray or wrongly typed array with the same messages. An out-of-range index should still raise the same way. The `ioft` conversion should still return the same datetime. Full backtest results should match the current ones.